The property migration steps all repeat the same preamble: each casts the generic data pointer to a property and returns early when the cast fails. The 2011.2 and 2012.2 steps also keep a taux table that only restates their option table, because the old deduction options carried the same numbers as the schemes they went with. The two tables can drift apart without anyone noticing. Each property step should receive a property directly, and one table should describe each renumbering. Schemes that simply become ordinary without special deduction should be easy to spell, so the steps stay short and consistent.

Today TMoulinettePropriete2011_2::execute takes a TDonneeBase*, dynamic_casts it to TPropriete2072 and does nothing if the cast fails. It then applies kOptions and a separate kTaux. In kOptions, schemes 16, 17 and 14 map to OptionFiscale::Ordinaire with OptionTauxDeduction::Aucune. kTaux maps 14, 16 and 17 to Aucune. These are the same facts, stated twice. After that the step turns the old letters 12119 to 12124 into tenants. Each tenant gets the property's code, and its name is cut to the length of letter 12593. The 2012_2 step has the same duplication, and the cast preamble appears in every property step.

I will move the cast into a single TMoulinettePropriete::execute that calls a virtual Corrige(info, TPropriete2072&) only when the cast succeeds. Steps then work on a reference, so `->` becomes `.`. For the duplicated tables I will add AppliqueOptionsEtTaux. It runs AppliqueOptions, then looks for an entry whose `ancienne` equals the land record's current deduction option, sets that entry's tauxDeduction and stops at the first match. I will also add a constexpr VersOrdinaire(n) helper for the common "becomes ordinary, no deduction" entry.

I am not folding every step into this. 2010_1 maps deduction option 12 while its scheme is 13, so the numbers do not line up and it keeps its own AppliqueTaux. Because codes2072.h is now needed by the shared header, this file no longer has to include it. Tests should check three things. After 2011.2, a file with deduction option 16 ends up with Aucune. A scheme that is not in the table keeps its deduction option. A non-property object passed to execute is left untouched. The existing tenant migration, including the property code on each tenant, should behave as before.